Every bulk or interrupt OUT transfer that arrives over a usbip socket currently has its payload copied twice: the socket read lands in a temporary buffer, and then the bytes are copied again into the message forwarded to the device side. For high-throughput devices such as mass storage and network adapters, that second copy of every OUT payload costs time and memory bandwidth for no benefit. The OUT data for these transfers should be read directly into the message that carries it onward. Control, isochronous and IN traffic must behave exactly as before.

Right now usbipRxThreadRoutine reads the header, sizes outData for the OUT payload (and iso for the ISO descriptors), and calls readExactly into outData.data(). It then hands that buffer to translateCmdSubmitToQuillfathom. That function resolves the device key, address, connection id and endpoint type, and calls UsbipSubmitTranslator::translateCmdSubmitToQuillfathom, which builds the outgoing message and copies the payload into it. For bulk and interrupt OUT, nothing inspects the payload before it is forwarded, so the intermediate buffer only exists to be copied out of.

My plan is to decide, before the payload read, whether this is a non-control, non-iso submit with outSize > 0. In that case I ask UsbipSubmitTranslator::prepareBulkOut(outSize) for a message up front and point the read at UsbipSubmitTranslator::bulkOutData of that message. The prepared MessagePtr is then passed through translateCmdSubmitToQuillfathom, which hands its address to the translator so it can use the existing message instead of allocating and copying. The header therefore needs the MessageHeader include and a wider signature. I considered leaving the read as it is and swapping buffers afterwards, but the only way to avoid the copy is to read into the final storage. Control transfers stay on the old path because ep 0 setup traffic can take other outcomes such as SetAddress. ISO is excluded because its layout differs.

There are a few edge cases to handle. If prepareBulkOut returns null, outPtr stays at outData.data() and the old copying path runs unchanged. A short read still breaks out as before, and prepared is simply dropped. I still need to check that the translator falls back correctly when the endpoint type turns out not to be bulk or interrupt even though ep is nonzero. Tests should check that bulk and interrupt OUT payloads arrive byte-identical, that a failed preparation still forwards the data, and that control and ISO transfers are unaffected.